The AR Invoices list offers no way to post printed invoices to the ledger. Users need a Post... command, and a prompt when closing the list if printed invoices are still waiting. After the invoices post, it should offer to post the resulting vouchers. The window for this posting dialog must also be reachable by name through the window registry, like the other AR windows.

The window table maps each window name to a factory that builds the window from the session's context. It already has entries for TfrmARInvoicesFilter and TfrmARInvoice, but nothing for the new posting dialog. The list window now builds a TfrmARInvoicesPost itself for its Post... action and its offer on close. Anything that opens windows by name, such as menus, scripts or tests walking the table, would still fail to find it. So I include its header and register "TfrmARInvoicesPost" with a factory that passes s.context(), in the same form as its neighbours.

I place the entry next to the filter entry, inside the AR block. The remaining work is in the list window: the action, the runners for the two dialogs, and the close offer. A test could check that the name builds a TfrmARInvoicesPost. The name must match the class name exactly.